The readers of a game's files do not agree on what a valid game record is. A received turn file, the local turn file, a scenario or a game copy can carry a record that the game list itself refuses: a second seat with id 0, an out-of-range seat id or nation, a world size past the largest allowed, or too many human seats. Some readers take such a record and change the live game. One seat's turn can also fill the route table with forged route records and leave no room for another seat's routes. Finally, a chunk length near the 32-bit maximum must end the chunk search instead of running past the file. Every reader should refuse what the game list refuses and leave local state untouched. Values exactly at the limits must still load.

Several paths read a game record: merging a received turn file, reading the record alone from a turn file, reading a scenario's game info, reading the local turn file with or without only its commands, and copying a game's files. The game list already has a check that refuses bad records. These readers probably do their own, looser checks, or none, on fields such as seat ids, nations, world size and the human seat count. So a record the list would refuse can still reach the players and the live settings. A garbage world size like 544,498,021 is the worst case, because later code sizes things from it. The clean fix is one rule, the game list's check, applied by every reader before it touches any state. That is better than patching each reader's own bounds, because those would drift apart again.

I'll pin this down with one table of spoiled records, each one value past a limit: a second seat with id 0, seat id 9, nations 9 and 99, world sizes of one past the maximum, -1 and 544,498,021, and one human seat past the side count. For each case I start from a clean game, queue a local command and write the local turn file. Then I check that the merge returns kMergeRefused and leaves the stored bytes and the queue as they were. ReadTurnFileRecord must return false and ReadGameInfo on a scenario must return 0. ReadTurnFile must fail in both modes with the player count, seat 0's nation, the world size and the queue unchanged. CopyGameFiles must produce neither a copy nor a listing. Afterwards I restore the local file so each case starts fresh. An edge record at the maximum world size, the maximum human count and nation 8 must still be accepted. A scenario with world size 0 must also read, since scenarios probably leave the size to be chosen later.

The damaged-file table also gains a 10-byte record. That length is short enough that a reader might try to interpret it before checking its size, and it must be refused like the 518-byte case.

Routes need a different fix. A route record keyed to an id that names nothing, or to another seat's unit, should not be stored at all. On top of that, a seat must not take the slots the table keeps for other seats, or one hostile turn can starve everyone else. The test builds a seat-1 block with a full table's worth of records naming nothing, plus a full table's worth keyed to its own units. It splits them across two blocks of 150 and the rest, and adds one route from seat 2. After the apply phase, seat 2's route must exist and none of the nameless keys may be stored. Seat 1 should hold exactly the slot count minus two seats' reserves. The file needs the command record, command table and routes headers for this.

Because route keys must now name an owned unit, the route tests elsewhere have to add a walker for each key they request. The refused-record cases there now expect -1 instead of 0 or a stored record. The scenario and game-file tests gain the same seat-id and world-size cases, and the process test moves its setup into a shared helper.

The last case sets a chunk length of 0x7FFFFFFF before the "TGAM" chunk. Adding that length to the current position could overflow or skip ahead, so it must simply end the search. ReadGameInfo should return 0 and not find the record beyond it.